The CLI build tests spend too much time on real disk work. The check that today's date lands in main.c builds two whole projects in temporary folders just to compare one file. A separate quiet-mode test builds yet another project to confirm that -q silences a successful build. The main dry-run test already builds every sample choice on disk. I want the same guarantees with fewer real builds: quiet behaviour covered for every choice, not only DEMO08, and the date check done without writing to disk. The file should also stop including headers it no longer needs.

The main test, DryRunListsExactlyWhatTheBuildCreatesAndTheBuildIsTheWindows, loops over kChoices. For each choice it runs a dry run and one --print per listed file. It checks that the folder is unchanged, then does a real build in the folder and compares the trees. It checks the real build's stderr against kSuccess and windowMessages, and the dry run's and prints' stderr against the real build's. QuietPrintsNothingWhenTheBuildSucceeds then repeats a small part of this for DEMO08 alone: a dry run with and without --quiet, then a real build with -q that must print nothing and leave Project01.mcp behind. That is a whole extra project build for something the loop could check on every choice.

I will fold the quiet checks into the loop. After the plain dry run I append "-q" to dryArgs and run again. That output must match dry.out exactly, with status 0 and empty stderr. The real build then runs with "--quiet" appended to a copy of args. It must still exit 0 and leave the same tree as the window, but out plus err must be empty. Using the short flag on one run and the long one on the other covers both spellings, as the old test did. Because the real build is now silent, the success text can no longer be read from real.err. So the dry run's stderr becomes the reference, checked against kSuccess and windowMessages, and each --print result's stderr is checked against kSuccess directly. The comparison with the real build's message on success is lost. The failures test still compares real and dry runs on the error path, in quiet and non-quiet form. The .mcp existence check from the old test is covered, because the tree must equal the window's.

WithoutDateMainCCarriesTodaysLocalDate currently makes two TempDirs, writes key files into both, and builds "Today" twice, once plain and once with --date set to today, then compares main.c. Building to disk proves nothing extra here, since the loop already ties --print output to what the build writes. I will use a MemoryFileSystem, seed it with writeTwoMcuKeyFiles, and run "build DEMO08 --dry-run --print Sources/main.c" through the test::runCliOn helper. I compare that output with the same command given "--date" and today's date. The --name option is no longer needed, because --print takes the path relative to the project folder. I still need to look at whether writeTwoMcuKeyFiles and runCliOn accept a MemoryFileSystem, and extend the support code if they don't.

The midnight edge case stays. I read today() before the run and skip if it changed by the time the undated run returns. The dated run reuses the captured value, so it cannot drift. I also assert the undated status and show err on failure, so a broken run does not pass as an empty string equal to another empty string.

The comment above the main test should also say what -q means: a quiet dry run still lists its steps, and a quiet build prints nothing. That way the rule is stated where it is checked, now that the separate test and its comment are gone.

Finally, the includes. Nothing left here uses <sstream>, cli/CliApp.h or generate/ProjectBuilder.h once these tests change, so I drop them and rely on CliProcess.h and TestSupport.h. The build will confirm nothing else depended on them.